Tests that check whether pressing a key opens a filename prompt each have to queue an Escape first and then drain leftover events afterwards. When a test forgets either step, it either waits forever on an unanswered prompt or leaks a stray keypress into later checks. The test helper should handle both cases by itself.

Today pressAsks only sets keyHeld, presses the key, and reports whether the prompt let go of it. Because of that, each caller in the Recovery and Named tests calls answerPrompt("\x1b") first so a prompt that does appear gets an Escape and does not block. When no prompt appears, that queued Escape and Return are never consumed. So those callers also loop over SDL_PollEvent to throw away "the answer nobody asked for". That duplication is fragile. The Recovery loop drains only once after all iterations, which lets the unused answers pile up across passes in the meantime.

I'm moving both steps into pressAsks itself. It queues an Escape before pressing and drains the event queue afterwards, so every call leaves the queue empty whether or not it asked. Callers then keep only their own expectations, and the per-test drains go away. The tests should still pin down the asks/doesn't-ask results, the "FILE CHANGED ON DISK: SAVE AS" status, and the unchanged file contents.